On Linux the serial port list in the dialog offers every ttyS from ttyS4 up. The kernel creates many of these names even where no UART hardware sits behind them. Users have to pick past dead entries. Only built-in ports that really have a UART should be listed.

Today FindSerialDevices lists ttyUSB*, then ttyACM*, then ttyS* starting at kComItems (so from ttyS4), each in number order. It only checks whether the names exist in the folder. Linux creates ttyS4 through ttyS31 whether or not hardware exists, so the list fills with ports that cannot work. The kernel reports the difference in /sys/class/tty/<name>/type, where 0 means no UART. I'll give FindSerialDevices an optional tty class folder. I filter only the ttyS family against it and leave USB and ACM devices untouched. Opening each device to probe it would be slow and has side effects, and the sysfs file is cheap to read.

When the type file is missing or cannot be read, the port stays in the list. Hiding a real port is worse than showing a dead one. Leading or trailing whitespace on the value is trimmed before comparing. An empty folder argument keeps the current behaviour, so existing callers and tests still work. SystemSerialDevices then passes /sys/class/tty. A test should build a fake dev and sys tree with these cases: ttyS4 with type 4 is kept, ttyS5 with type 0 is dropped, ttyS6 with no type file is kept, and ttyUSB0 stays first.